The settings code carries its own loop for making the folders above its file with mode 0700. The core's path-making routine cannot do that job. It always uses 0777, it only answers true or false, and it works on the absolute path. The settings loop, for its part, never removes folders it made before a failure. I want one core routine that makes a directory and its missing parents with a mode the caller picks, reports the errno of a failure, and leaves nothing behind when it fails. The settings writer should then use it. That way its private folders are made the same way as everything else, and a failure can still be reported precisely.

Today `kiv_make_path` turns the path into an absolute one. It walks the slashes, skipping a slash that follows another, and calls `make_one` on each level and then on the whole path. If any level fails, it removes again, deepest first, the folders it made. `make_one` always uses mode 0777 and returns a bool, so the reason for a failure is lost. The settings file's `make_folders_for` loops `mkdir(..., 0700)` itself and treats EEXIST as fine at every level. Only at the end does it stat the folder to report ENOTDIR. It has no rollback, so a failure partway through leaves private folders lying around.

I'll split the work. `kiv_make_path` keeps the absolute conversion and hands off to a new C entry point, `kiv_make_dirs(path, mode, error)`. That function takes the path as given and reuses the same walk and rollback, so I don't add a third loop. `make_one` takes the mode and returns 0 or an errno. I have to save errno before calling `kiv_dir_exists` again, because that call may overwrite it. I keep the re-check because another process may have made the folder in the meantime. EEXIST with no directory there becomes ENOTDIR. The loop condition switches from `whole` to `reason == 0`. A null `error` goes to a local variable, a null path returns true with error 0, and `kiv_make_path` passes `nullptr`. The header needs the declaration, and the `kiv_make_path` comment should say it delegates with 0777. In the settings writer, `Flush` cuts `path_` at the last slash and calls only when that slash is past position 0. The old helper then goes away.

A table test should pin down several cases. New levels must get the requested mode less the umask, and an existing level must keep its own mode. A file in the middle of the path and a file at the end must both give ENOTDIR. A name over the limit must give ENAMETOOLONG and must not leave the parent folder the call made.